The program has no way to measure NCDXF/IARU beacons in an existing WAV or FLAC recording from the command line. I want a --hear mode that reports per-slot measurements as text or JSON. It should run headless, with no window or sound device, and report usage mistakes the GNU way.

This header holds the hear command's Request, the pitch bounds MinPitchHz and MaxPitchHz, and run, which reads and measures the file. main has nothing to decide early whether --hear was asked for, and nothing to turn the arguments into a Request. The check must happen before any QApplication exists, the same way the existing text-only path uses a bare QCoreApplication. So I am adding asked(argc, argv), which works on the raw argv. That way a window-system option such as -reverse is never consumed by Qt, which matters because the command has its own --reverse. --help and --version take precedence over it.

I am also adding parse, which returns a std::variant of Request or an error message. main then prints usageText and exits with UsageStatus, or calls run. This needs <variant> and <QStringList>. Tests should cover asked staying false when --help or --version is also present, a missing --start or --band, and a pitch outside 300 to 1200 Hz.